The ST map writer still builds OpenImageIO headers itself and passes OpenImageIO type descriptors to the shared pixel writer, so this file depends on OpenImageIO directly. The rest of the image output is moving to keep OpenImageIO behind one boundary. The map writer should describe its file in the project's own terms and include no OpenImageIO header. Written and in-memory maps should come out as they do now: four float channels, the date, and the recorded settings, including the stmap direction.

Right now map_header makes an OIIO::ImageSpec of map.width by map.height with four FLOAT channels. It sets zip compression and DateTime, and adds a utcOffset of 0 only when target.date_time is non-empty. It then records the settings, with the stmap direction appended, into that spec. write_map_file and encode_map pass the spec, along with OIIO::TypeDesc::FLOAT as the given type, to write_pixels and encode_pixels. So the file needs the OpenImageIO header only to fill in a struct that the shared writer could build itself.

The general file header code is already turning into a plain layout description: width, height, channel names, alpha index, stored pixel type, linear flag, date, and a text list. I'll use that same description here. The map is RGBA with alpha at index 3, stored as float32 and linear, and the date is copied from the target. record_settings now writes into the layout's text entries instead of the spec. The separate "given" type argument goes away, because the stored type in the layout says what map.rgba holds, which is floats. The layout has no fields for compression or utcOffset, so I need to check that the encoder behind write_pixels still applies zip and the UTC offset for a linear EXR with a date. I also need to check that an empty date still writes no date, since the old code gated utcOffset on a non-empty date. encode_map still asks for float32 depth through OutputSettings.

A test should write a map and read it back. It should find four float channels named R, G, B, A, zip compression, the date and utcOffset when a date is set and neither when it is not, and the stmap entry among the recorded settings. encode_map with the same inputs should give the same file contents as write_map_file.